The engine supervisor tests still lean on process-wide places. Their fixture calls setGlobalValues on the fake platform, and the tests read the log file path from the global LOGFILE. Elsewhere, places are now derived explicitly from a home directory and handed to whoever needs them, and fake::installEngine is moving the same way. These tests should follow suit: each test works from its own places and writes the log where its own home puts it. The supervisor's fixture should also be usable by other test files, not locked inside this one.

Today this file defines the Supervisor fixture itself. The constructor calls setGlobalValues(platform). The fixture owns a TemporaryHome, a FakePlatform, a RecordingSupervisorDelegate named shown, and the EngineSupervisor. It also has helpers that reach each state the way the application does: starting, waitingForLaunchedEngine, servingLaunched, servingAdopted, restarting and idle. Two tests touch the filesystem through globals. One calls fake::installEngine() with no arguments, and another writes a traceback into the global LOGFILE. That only works because the constructor filled in those globals for the current home.

The reason for the change is that the globals are going away. Other tests now get their paths from placesBelow(home.path()) into a const Places, with fields HOME, ENG, AI, DATA and LOGFILE, and pass that to the objects under test. A test that still writes to a bare LOGFILE would, at best, hit a stale path left by some earlier test. So these tests need a places value of their own. Every fake helper that touches disk should take it.

I'm moving the fixture into its own header, supervisor_fixture.h, rather than updating it in place. The state-reaching helpers (answerProbe, launchedEngine, time and the state methods) are the expensive part to get right. Another test file will probably want to start from those same states, and copying them would let the copies drift apart. This file then keeps only the tests. The local using fake::FakePlatform and the direct includes of engine_supervisor.h, app_fixture.h and recording_supervisor_delegate.h can go. The builtIn helper still names fake::RecordingSupervisorDelegate, so the new header must bring that in. The fixture should derive places the same way the others do and drop setGlobalValues. Its own call to fake::installEngine inside waitingForLaunchedEngine and servingAdopted needs places as well. Someone still needs to check whether EngineSupervisor's constructor now wants places too.

The adjustments inside the tests are small. The test where nobody can be seen on the port calls fake::installEngine(places). The test where the user's own engine stops three times writes to places.LOGFILE. Its expectations stay as they are: the failure is reported without the log of an engine launched here, so the file has to sit exactly where the supervisor looks. If the path and the reader disagreed, the test could pass for the wrong reason.

Nothing about the state table or its expected delegate output should change. What the tests should keep pinning down is the same behaviour as before, now with places coming from each test's own home instead of from shared state. A test that still reads a global should fail to build, not quietly pass.